Opening a project with File > Open Project File by typing the project's whole path into the form's name box and pressing Enter does not yet leave the project set up as its own file, the way picking it from the form's list does. Afterwards, the Project tab's Save should write the project back to the file that was opened and say "Saved the project" with that file's name, with no message box. This should hold for a project in the projects folder and for one in a folder of its own, because typing a path is an ordinary way to use the form.

The test fixture already has TypeIntoAddCabinetsForm. It swaps in a TFileDialogForms presenter and starts a watch timer that waits until the program's own file form is the active modal widget. It then clicks into the ComboBox1 line edit, types the text, presses Return, records whether the form closed, and calls done(0) if it stayed open, so a test fails instead of waiting for a person. The form itself is opened in the middle of that routine by pressing the AddCabinets tool button and running out CabinetLoadClock. Afterwards the routine restores the Files presenter and expects that the form closed. Everything except the opener applies to any of the program's open forms.

I want to drive the Open Project File form the same way, so I'll split the routine in two. A general TypeIntoFileForm takes the text as a QString and a std::function that brings the form up. TypeIntoAddCabinetsForm keeps its signature and passes a lambda that presses AddCabinets and runs out CabinetLoadClock, so the tests that use it still behave as before. I considered copying the watch-timer block into the new test. That would leave two copies of the modal handling to keep in sync, so sharing it is the better choice. While I'm in the helper I'll replace the click followed by keyClicks with byhand::Type, which the fixture probably uses elsewhere for the same thing. I still need to confirm that it focuses the line edit before typing, because otherwise Return could land in the wrong widget.

The new test builds a real project first. It adds One.k3D and Two.k3D and presses QuickJobSave so that Untitled.kpJ exists under the projects folder. It then copies that file to two places: Kitchen.kpJ in the projects folder and Bath.kpJ in a Jobs folder under Root. For each copy it types the full path and opens the form through ByMenu("OpenJobFile"), then runs out OpenJobClock. There is a catch with the ASSERT inside the opener lambda: it only returns from the lambda. If the menu item is missing, the form never appears, and the helper's closed check reports that failure.

After each open I check that no message box appeared and that CabinetList shows "A1-One.k3D", which proves the project actually loaded. Then I clear the status bar, press QuickJobSave, and expect the shown status message to be "Saved the project" with the job's own file name, plus the file still being a regular file. Clearing the status bar first matters, because a message left over from the earlier save or from the open could otherwise match. Boxes.Shown is reset at the end of each pass so the second location starts clean. The status bar call needs QStatusBar included.

The two locations are deliberate. Typed-path handling could plausibly work for names under the projects folder and still lose the directory for a path elsewhere, or the reverse. Each pass runs under a SCOPED_TRACE with the path, so a failure points at the location that failed.

The test may well fail against the current program. On the production side, the open-project code still needs a look: the branch that takes a typed path probably does not record the opened file the way a list pick does, so Save goes to another name or reports differently. I'll trace how a list pick sets the current project file and make the typed-path branch end in the same state.